The admin dialogs (processor labels, devices, device edit, password entry, skins) each pop their own Qt message boxes directly. That means a test cannot run one of them without a modal box blocking it, and nobody can check which warning or question came up or feed in an answer. We want every such warning, notice and yes/no question in these dialogs to go through one shared prompting service that each dialog is given. What the operator sees and answers should stay the same.

Right now tcTabsDlg::accept calls QMessageBox::warning itself in two places. The first is when a label fails tcDeviceEntry::is_valid_label, and then it returns without accepting. The second is when m_device->flush() reports an error, and then it still goes on to QDialog::accept. Because the message box is built inline, the dialog holds a hard dependency on real modal UI. A test that types a label containing a line feed would block on that box, and it could not check that the warning fired or what its text was.

My plan is to inject the service, a tcPrompt reference, through the constructor. I'll keep it in m_prompt and call m_prompt.warn with the same title, the same message and `this` as the parent. The other way would be some global or static hook that swaps out the message box. A reference passed in at construction makes the dependency explicit, and it lets a test give each dialog its own fake. The message texts, the early return on a bad label, and continuing to accept after a failed flush all stay exactly as they are. The QMessageBox include can then go.

The same work is needed in tcDevicesDlg, tcDeviceEditDlg, tcPswdEntryDlg and tcSkinDlg. Each of them takes the prompt first, and tcDevicesDlg passes its own prompt into the tcDeviceEditDlg it opens. Yes/No questions whose default is No become confirm(..., false, ...). The bare result box in the skin dialog goes through the general ask call with a plain kind and an Ok button. Every place that constructs these dialogs will need a look so it can supply a prompt, probably the main window. Tests with a recording fake should check three things. An invalid label triggers exactly one warning that names the right default label, and the dialog is not accepted. A failed flush warns and still accepts. A declined delete confirmation leaves the list unchanged.